PNG outputs are written today through the Qt picture module, the same way BMP and PNG reading is. As a result, the command line cannot write a PNG without loading that module, and a failure inside it reaches the user as a relayed exception. PNG writing should not depend on Qt, since the project can encode PNG files itself. The picture module should be needed only for reading BMP and PNG pictures.

Right now the command line's module exports a table of three entries: DecodeFile, DecodeBytes and EncodePng. EncodePng wraps QtImaging().EncodePng in Caught, which turns an exception into a failed Result. On the other side, PngBytes in the outputs code rethrows that failure as a runtime_error. The outputs file already carries its own PNG writing (signature, then chunks), so Qt's PNG writer is a detour. I'll make OutputBytes call EncodePlanePng directly for PngCrop and for the plane outputs. Then EncodePng comes out of ImagingFunctions everywhere: from this module's wrapper and exported table, the loader's forwarding table, QtImaging's table and EncodePlanePngWithQt. The comment above vexlo_imaging_functions must say that BMP and PNG are only read by Qt's handler, and the load error text should no longer mention PNG outputs.

For tests, the recording table loses its EncodePng entry. The test that expected a recorded failure to be rethrown no longer applies. The table test should instead check that OutputBytes for PngC64 at scale 3 gives a valid PNG while the recording table is installed, with no call recorded beyond the three decoding ones, proving PNG writing bypasses the table.